The downloader trusts the device about where each file ends, and that breaks downloads. If the device sends a picture in the middle of a recording, or an end marker too early or twice, and then keeps sending the rest, that leftover spills into the next file or closes it. A file that ends early is also not reported as failed. A stopped file can hang until the device chooses to end it. And the Download dialog shows only the recordings from one record-list reply, even when the device's list is longer. Every file should either arrive whole or fail clearly, without damaging the files after it.

Today the core reads one download connection for the whole queue. It takes each end marker as the end of the current file and each picture inside a recording as a failure (kFailedPictureInside). After that it requests the next file on the same connection. Nothing marks where the device's leftover bytes of the abandoned file stop, so the next request's data can start with the tail of the previous recording. A second end marker can then end the next file on the spot. A stop is worse still. The transfer thread may outlive m_bDownloading until the stopped file has ended, and that end depends entirely on the device.

Once the device stops following the protocol, I can't clean up the stream by reading it, because draining has no bounded stopping point. So when a file ends badly I treat the connection itself as suspect. That covers a picture inside it, an end that comes too early, and a give-up. In those cases the transfer stops the device and renews the download connection before the next request, and whatever the device still sends of the old file lands on a socket nobody reads. A flag, m_bLinkSuspect, carries that decision to the point where the next request is made. A stopped file gets a bounded wait, stopEndWaitMs, for the device's own end. After that it ends as Stopped and the connection is renewed the same way.

To spot an early end I need the file's size as the request reply states it. So I keep m_iReplyKiB, set to -1 when no reply came, and m_bReplySettled for when the exchange has finished. I also keep m_ullFileBytes, a separate count of every data body exactly as the reply counts them. m_ullRecvBytes is not usable for this, because it tracks the body bytes the saver deals with. EndedEarly compares the two. If no reply size arrived, it must not call the file short. It also needs a look at whether the reply can settle after the end marker. The new text, kFailedEndedEarly, goes into kRowOutcomes as well, because the dialog sizes its Progress column from that list.

Renewing the connection creates a race. A device that serves one download connection per session binds the new one and closes the old one. If I send the next request before that happens, it may go nowhere. WaitUntilReleased(replaced, ms) waits, for at most bindWaitMs, until the old socket is no longer this core's. I make it public because a front end that opens another core's connection needs the same signal. If the wait runs out, the download still goes ahead rather than blocking.

For long lists, SetRecords gains an overload that takes the collected names as a vector. The RecordList overload probably forwards to it. The dialog's ShowForRecords changes to take those names, and the Download button checks Records().empty() where it used to check a count. Those callers change together, and any other caller of the RecordList form probably still needs a look.

Tests should drive the simulator's new faults. With --picture-mid-download, the affected file fails with the picture text and the next file comes out whole. With --end-marker-in-download, the file fails as ended early and nothing of it leaks into the following file. With --end-marker-twice, the next file is not cut short. A stop during a long file ends as Stopped within about stopEndWaitMs. With --repeat-recordings set above one reply's worth, every recording gets its own row.